When a finished run is reopened from its journal, the console shows its figures and curves again. It does not bring back the pass lines the run was judged against, neither the run-wide ones nor a pair's own, and it loses the link facts each End Point reported. A restored run should carry the same lines and links it ended with, so judging it and reading it later give the same answers as when it ran.

RestoreRun rebuilds a ConsoleData from a journal's content. The existing restore test only checks that the chart and table figures match. The journal head, written by EncodeHead, now holds the run's passLines plus, for each pair, its own passLines and the endpoint1Link and endpoint2Link facts. DecodeHead reads these back. What I need to add is the step in RestoreRun that copies them into settings.passLines, each pair's config.passLines, and the links map keyed by endpoint address. I should take the decoded head as it is and not recompute anything from the measurements, because the lines are user settings and the links describe what the End Points reported at the time.

Several edge cases need care. A pair with no lines of its own has to come back Empty(), not filled from the run's lines. An end that reported no link must leave no entry in links, so a missing link is not mistaken for a default one. A link with only some facts, such as no speed or MTU, has to keep those fields as empty optionals. The test sets run-wide lines and lines for pair 2 only, plus a veth link with an MTU on pair 2's endpoint2. It then checks that the lines compare equal, that pair 1 stays empty, that the link comes back with its name and MTU, and that endpoint1 has no link entry.